Table-model tools behave poorly when a run can't go ahead or some rows fail. A refused run leaves the earlier table on screen, so it reads as current. Refusals stop at the first bad entry and name no reason. Failed rows print as 0, which looks like a real result. Wanted: refused runs clear the report and every refusal lists all bad entries with reasons. Failed rows should show an explicit "无法计算" marker.

Today TableModelForm::runTable stops at the first problem. prepare() uses requireSingle per box, which shows its own message and returns. The range boxes are parsed separately, and any bad one gives the single kTableNotNumberMessage. A LoopPlan that is not Ready shows the endless or too-large text bare. Because each path just returns, the report keeps the previous table. The tests even pin this with QCOMPARE(report(), before). Rows whose calculation fails are written with 0, and failedRowsMessage says erroring terms were counted as 0.

I'll route every read through one collector (Press) that gathers all failures with per-field reasons. These include "未输入数值", "不是有效的数值", and range checks like "须大于0". The collector reports them once under the heading "无法计算，请检查：\n". The range boxes and the loop-plan status feed into the same collector, so they share the heading. On any failure the report is cleared to empty. This is better than guarding each path separately, because it gives one place for the heading and for clearing the report. Failed rows print kFailedRowText instead of 0, and failedRowsMessage changes to say so. Tests should pin the exact prefixed messages and an empty report after refusal. They should also check that a failing first row reads "0    无法计算" while later rows still compute.